When the command-line tool retries the version query by toggling the RTS line, failures to set or clear RTS are not reported, though the window shows them. The CLI should print each such error, clear the progress bar first, and continue the run. On a pseudo-terminal the retry should stay silent and still read the unit.

In `przebieg` the CLI fills in the callbacks of `pr`: `zapytaj` for questions, which clears `pasek` first, and `Zbierz` for gathering data. The version retry also needs RTS toggled, and the window does this through `Ustaw_RTS` / `Kasuj_RTS`, showing any errors in a box. The CLI has no `Zmien_RTS` callback yet, so it does not report those errors. I am giving `pr` a `Zmien_RTS` lambda that calls `Ustaw_RTS` or `Kasuj_RTS` on `kabel->api()` with `pr.Polaczenie_USB` and `pr.Rts`. It clears `pasek` so output does not land on the progress line, then passes each string in `r.bledy` to `blad(0, …)`. It does not abort, because the window goes on after its box too, and the later silence of the unit gives the real exit status.

The tests need to pin two cases. First, a simulated cable unplugged at the first frame: stderr should show exactly the "Open_USB_Device_By_Device_Description - Device Not Found...." line before the no-answer message, and the status should be 1. Second, a pseudo-terminal where RTS is only remembered: stderr should be empty, the status 0, and the .qor file written.